Two concurrency tests, for committed UCI sets and for UCI API saves, each repeat the same fork, alarm, _exit and waitpid loop to run several writer processes at once. I want one shared test helper that runs a per-child body in parallel and reports how many children failed. The boilerplate would then live in one place and stay consistent.

Today each concurrency test forks kWriters children. Each child sets alarm(30), runs its rounds, and calls _exit with the number of failed operations. The parent then calls waitpid on each child and checks WIFEXITED and a zero WEXITSTATUS with EXPECT_TRUE. The duplicated loop also pushes the pid without checking whether fork failed. A -1 pid would then go to waitpid. I'll add a helper next to wait_until in the test utility file. It will fork n children, run body(i) under a 30 second alarm, and _exit with body's return value. The parent will reap every child and return how many did not exit cleanly. A failed fork will count as a failure rather than being waited on.

The tests then reduce to EXPECT_EQ(run_in_children(...), 0). The header needs a declaration that documents the timeout and the return value. Returning a count instead of asserting inside the helper keeps it free of gtest. The tradeoff is that the per-child status no longer appears in failure output. The helper also has to use _exit so the children never return into the gtest runner. Afterwards both races should still show that no write is lost.